The live charts keep their own copy of the sampled data, separate from the drive's session history. The two can disagree, and a paused chart cannot show what it showed at an earlier tick. The charts should draw from the drive's one history instead. The sampled-tick benchmark has to measure that path.

Today the benchmark builds a LiveDataStore and a HistoryStore and hands both to the Sampler. Each tick then ages all 64 histories, reads samples from the live data under its lock, and shifts them in. The Sampler is moving to a single ecu::SessionHistory: its tick ages the history, clears sampleReady and calls takeNewest. So the benchmark can no longer build the old stores. A tick only takes something if a measured pass has been kept, which is what the link does between ticks. If the benchmark only raised sampleReady, it would time an empty take.

So on each iteration I add a PassRecord with an incremented pass number to the history, then raise sampleReady and tick. The sampleReady and add calls are timed with the tick, but that matches the real link. The SessionHistory is probably large, so I allocate it on the heap with make_unique rather than on the stack. The Sampler tests are reworked to build kept passes the same way.